Two test files each carry their own identical private helper that finds a free loopback TCP port. The duplicated copies can drift apart. Tests that need a spare port should get it from one place in the shared JVM test harness, so every suite picks ports the same way.

Right now, the debugger proxy test and the bootstrap cache test each define a file-local `freePort()` in an anonymous namespace. Each copy opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and reads the kernel's choice back with getsockname. It then closes the socket and returns the port in host order. `DebuggerProxyJvm::SetUp` uses it for `jdwpPort` and `proxyPort`, and the bootstrap test uses it for JMX port arguments. The two bodies are identical, so it belongs in jvm_harness alongside `runJava` and `agentPath`.

I'll move it there as `freeLoopbackPort()`, declared in the header with a comment. The comment says the port was free only a moment ago, because it is released before use and can race with other processes. The harness source then needs the arpa/inet, netinet/in and sys/socket includes. Both test files call the new name. Their socket includes probably stay, since `connectTo` in the proxy test still uses sockets, but that is worth checking. Behavior is unchanged, so the existing tests are enough to cover it.